When the screen is cleared, through the Clear Screen button or any other caller of Display::clearScreen, "CLS" runs straight through the display. The screen window's hidden command box is bypassed. It keeps whatever text it held, so the visible window and its command box fall out of step. Clearing should go through that box, run the command, and leave the box empty, the same as typing CLS and pressing Enter would.

Right now Display::clearScreen calls runCommandPrompt("CLS") directly. In frmScreen, the box's returnPressed goes to a lambda that runs the box text and then clears the box. The test expects the box to hold "CLS" after the video mode is set. After a clear via cmdClearScreen, or via d.clearScreen() directly, the box must be empty. The direct call never touches the box, so its text stays behind. Display only sees the form through the DisplayView interface. So I'm adding a virtual runCommandBox(text) that defaults to false, meaning there is no box. Display::clearScreen tries the view first and falls back to runCommandPrompt when the view returns false. That way headless and test views keep their current behaviour.

In frmScreen, I'm pulling the lambda out into a txtCommandPrompt_Enter member. Both the returnPressed connection and the override then share one "run then clear" path instead of two copies. The override puts the text into the box, calls that member, and returns true. The test needs QLineEdit included so it can read txtCommandPrompt. It should pin down four things: the text buffer page is cleared, the cursor word at 0x454 is zeroed, the keyboard buffer count drops to zero, and the box ends up empty both after the button click and after a direct clearScreen call.